Today equations can only be edited coefficient by coefficient in the editor rows, which is slow when someone wants to enter a whole expression at once. The right-click menu should offer "Vlastní rovnice…" right after "Uložit rovnice…", also reachable with Ctrl+Shift+E. It opens a dialog where the equations are typed as text, and the window follows along while the dialog is open. OK keeps the typed equations if they differ, and Cancel leaves everything as it was. The menu tests must reflect this.

The menu test currently expects the captions Open, Save, Examples, Export and View picture, then Graph picture when the menu is over a graph, then Window picture, Copy and Help. Its shortcut table checks only Ctrl+O, Ctrl+S, Ctrl+E and F1. The new command is added to the menu straight after save_, before the Examples submenu, with Ctrl+Shift+E. So the expected list gets the new caption in third place, and the shortcut table gets the new pair. Because the test walks every action and compares it against that table, leaving the entry out would probably make the new action look like it has an unexpected shortcut. I keep the caption as a test constant beside the others so the order check reads naturally.

The bad-file test "LaterVersion" writes version 2 and expects the file to be rejected as coming from a newer program. Free-form equations probably need more in the saved file, so the format version likely moves to 2 alongside this work. Then a version 2 file would be read as valid, and the test would pass for the wrong reason or fail. It needs to write 3. I still need to check the reader's actual current version number to be sure 3 is the next one up.

The test should pin down the menu position, the exact shortcut, and that files from a future version are still refused. The preview behaviour also matters: Cancel must bring back the earlier equations, tables, playback position and stop caption. That belongs in tests against the commands and the window rather than in the menu test here.